With the Direct3D path active, clearing the draw target and flipping the screen still work only on the software screen image, so nothing reaches the device. Clearing should fill the device screen with the background colour and reset depth. Flipping should present the device's back buffer, including the 320×240 emulation mode shown at 640×480 and windowed presentation with source and destination rectangles. In full screen, drawing to the front screen (including the front-screen timer) must keep the back buffer's pixels across a flip. The software path should stay as it is when the device is not in use.

Today ClearDrawTarget always works in memory. It takes the target graph's image when the target is a live graph, otherwise graphics.screen_image, and fills that. FlipDrawScreen works out the source and destination rectangles from the window mode, toolbar, scale and emulation, then blits graphics.screen_image. FrontScreenTimerProc only flips while the target is -4. When graphics.d3d_in_use is set, the batched vertices and device states that the other drawing code now sends never get cleared or presented, so the device road has no start or end to a frame.

For the clear, I branch on d3d_in_use first. If there is no device yet, I return 0 and leave the soft image alone, because the soft image is not the screen on that road. With a device, I flush the vertex batch and end the scene, since a colour fill cannot run inside one. Then I pack graphics.background into an RGB word, masking each component to 0xFF, and colour-fill the screen's surface. That is the sub back buffer once it exists, and the back buffer otherwise. Graphs hold no device textures yet, so every target clears the screen's surface. That limitation belongs in a comment rather than a pretend per-graph path. If there is a depth surface, I set the viewport to the whole target, clear only the z-buffer to 1.0, and put the viewport back to the draw area unless the area is empty.

For the flip, I reuse the rectangles already computed and add a device branch before the soft one. It flushes and ends the scene. In emulation it draws into the sub back buffer and stretches its 320×240 onto the back buffer's 640×480, first with linear filtering and then with no filter if the device refuses linear. Only if both fail does it return -1. Outside emulation, an existing sub back buffer is copied across one to one. The present then passes the rectangles only when windowed and not emulating. In full screen or emulation the whole buffer goes out. A missing swap chain returns 0 rather than failing.

The full-screen front-screen case is why I add a sub back buffer. When the program draws straight to the front screen, each flip must not lose what was already drawn. In full screen a presented back buffer probably cannot be relied on to keep its contents, so I render into a separate surface and copy it to the back buffer at each flip. UseSubBackBuffer is idempotent. It returns -1 off the device and 0 if the buffer already exists. Otherwise it flushes, creates the buffer, copies the current back buffer into it so nothing drawn so far is lost, and makes it the render target. I set state_cache.force around that call because the cache could otherwise judge the target unchanged and skip it. FlipKeepingBackBuffer and the timer switch to the buffer only in full screen on a device, and windowed flips outside emulation keep drawing straight to the back buffer.

Beyond this file, the batch, state cache and device wrappers must exist. CreateSubBackBuffer, SetDeviceRenderTarget and SetDeviceViewportRect need a look to confirm they behave as I assume. The reset of state_cache and the batch has to be part of the global reset.

Tests should pin down several things. A device clear fills the right surface with the packed background colour and clears z only when a depth surface exists. With d3d in use but no device, the clear returns 0 and the soft image is untouched. Emulation falls back from linear to unfiltered and returns -1 only when both fail. Present gets rectangles only when windowed and not emulating. UseSubBackBuffer is a no-op the second time. The soft path behaves exactly as before when d3d_in_use is 0.